The sundry sales window does not close when Escape is pressed, unlike what users expect of the other account screens. The "sale total" it shows comes from the stored total on the sale record, so it can disagree with the lines listed just above it. The discount, package price and notes boxes are also set up by hand, slightly differently from the matching boxes in the pre-paid and manual adjustment windows. The sundry window should close on Escape, show a sale total that matches its lines, and use the same entry boxes as the other account windows.

Today the constructor creates plain QLineEdits for `m_discount`, `m_notes` and `m_packagePrice`, then configures them later. `lineEntry` and `packageEntry` set the object names, a maximum length from the file-local `AmountWidth` and `NotesWidth`, right alignment and a 90-pixel maximum width. Only the discount gets the "0.00" placeholder. The pre-paid and manual adjustment windows each carry their own private copy of an `amountBox` helper with the same width constants, and they configure their notes boxes inline. Three files hold the same rules, and they have already drifted: the package price box has no placeholder, and the amount boxes elsewhere have no width cap.

I'm moving amount and notes box creation into one shared accounts UI header, so all three windows build these boxes the same way. In the sundry window, `m_discount` and `m_packagePrice` come from the shared amount helper and `m_notes` from the shared notes helper, passing the existing object names "Discount", "PackagePrice" and "LineNotes". The local constants and the per-box setup lines then go. The package price box picks up the placeholder the discount already had. I still need to check whether the shared helper caps the width; the old local helpers did not, so the 90-pixel limit may be lost here. I accept that for consistency, and if the layout stretches the boxes badly I'll deal with it in the helper, not per window. The accounts details window's local reference-formatting helper also moves to shared code as part of the same tidy-up.

For Escape, the simplest approach that does not touch the window's key handling is a `QShortcut` on `QKeySequence::Cancel` wired to `QWidget::close`. The sundry window is a `QWidget` with `Qt::Window`, not a dialog, so it gets no reject-on-Escape for free. I'm adding the same shortcut to the pre-paid, private details and accounts details windows. The manual adjustment window is a `QDialog` and already closes on Escape.

The total is the more delicate part. `showSale` currently displays `m_sale->total`, a figure stored on the sale record. It probably lags behind the lines when items are added or discounted. I'll fetch `saleTotal(db, m_sale->id)` inside the same guarded block that reads `saleLines`, keep it in a local `linesTotal`, and display that. This keeps the figure consistent with the list the user is looking at. I'm deliberately leaving `m_charged` on `m_sale->charge()`, since that is the package-aware amount actually charged. With no sale the label stays empty, as before. If the guarded block fails partway, `linesTotal` keeps its default value. The label is only filled when `m_sale` is set, so a failure after `findSale` could show a default total. That matches how lines fall back to empty in the same case.

Nothing in the window's logic reads the boxes differently. `addLine` and `applyPackage` still read text from the same members, and setting the package price text in `showSale` is unchanged. Tests that find widgets by object name keep working, because the names are preserved.

A test should pin down four things. Pressing Escape closes the sundry window. The "Discount", "PackagePrice" and "LineNotes" boxes still exist by name, with the expected maximum length and alignment. The package price box now shows the "0.00" placeholder. After adding lines, including one with a discount, the "SaleTotal" label matches what `saleTotal` reports for the sale, not the stored record total.